The window-write end-to-end tests only cover a fast store. Nothing checks what happens when part uploads are slow: writers have to wait for their parts to upload, and no part may leave the window while it is still being filled. Otherwise writes fail or the stored object ends up with holes. We need a four-thread interleaved, out-of-order 256 MiB write against a store that delays every part upload by 4 s, using the default flush interval. It should check that every write succeeds, that the object is identical, and that daemon memory stays bounded. The small-file single-PutObject test also needs to reach the window in a way that still works.

The current FourThreadsInterleavedOutOfOrder test has four threads, each writing its own interleaved 1 MiB chunks of a 256 MiB file, with every pair of chunks swapped. Each thread calls a std::barrier's arrive_and_wait after every second chunk. This keeps the threads in lockstep so none can drift a window behind. After the writes, the test compares the daemon's VmHWM against its idle VmRSS, allowing kPart * kWindow plus 64 MiB, and checks the stored pattern.

I want the same scenario against a slow store, where the emulator delays every UploadPart by 4000 ms. The whole body should therefore become a helper, write_interleaved(name, size, seed), so the fast and slow tests share it and differ only in setup. The slow test unmounts, remounts with write_ahead_window set to kWindow, installs the fault, runs the helper under another name and seed (43), and clears the faults afterwards.

The barrier is a poor fit. Lockstep every 8 MiB is tighter coupling than a real parallel writer has. On a slow store, one thread blocked waiting for an upload would hold up all the others in a way that says little about the window. What I actually need is a bound on skew: no thread gets more than one part ahead of the slowest one. So each thread publishes an atomic count of chunks it has written, in a std::vector<std::atomic<uint64_t>>. Before writing its i-th chunk, a thread sleeps in 1 ms steps while slowest() + kSkew < i. kSkew is kPart / kMiB / kThreads, the number of a thread's own chunks that fit in one part. Writes then stay well inside the window regardless of scheduling, and a thread stalled on a slow upload simply makes the others wait behind it. I drop the barrier include and add chrono and climits, since slowest() starts from UINT64_MAX.

There is one edge case. A thread that finishes its list early must not hold the others back, because slowest() would then stay at that thread's final count. So on exit each thread stores per_thread + kSkew, which is larger than any index the others will wait on. The chunk split is exact because 256 MiB divides evenly among four threads. The swap loop stops at i + 1 < size, so an odd trailing chunk would stay in place, which is harmless.

SmallFileIsOnePut currently makes its file reach the window with seq_write_count=2, meaning two writes in a row start a stream. That probably no longer holds. A companion test now expects a file below one part, written from its start in many small pieces, to stay a memory file. So sequential writes alone should not push a small file into the window. I switch that mount option to max_mem_file_size=64K: the file reaches the window by outgrowing the small memory-file limit, then is written out of order and must still be stored with one PutObject. The comment should say this.

The tests should pin down three things on the slow store. Failures stay at zero, meaning no write returns an error while it waits for uploads. check_store_pattern finds the 256 MiB object byte-identical, with no zero holes from a part evicted before it was full. Peak RSS minus idle stays under the window of parts plus 64 MiB even though uploads lag. Both interleaved tests record the idle and peak RSS as properties for later inspection.